Loading a template image takes longer than it should. Templates are small palette images, usually GIF and sometimes 8-bit BMP. Yet every decode turns the whole picture into 32-bit ARGB and then works out the output colour for each pixel one at a time. Template intake now has benchmarks, and the decoder should get cheaper there, with no change in results. A fully transparent pixel must still become the background colour and every other pixel must stay opaque. The size limits and the checks on the header also stay as they are.

Today DecodeImageFile first reads the header size and rejects it if the width is zero or negative, the height is zero, or either side is larger than kMaxImageSide. It then reads the image and checks the decoded size against the same limit. After that it always calls convertToFormat(QImage::Format_ARGB32), allocates a Raster, and walks every pixel. For each pixel it tests qAlpha and then either writes kBackground or builds an Rgb from the three channels through raster.Set(x, y, ...). The cost has two parts: a full conversion pass that often changes nothing, and a per-pixel colour build plus per-pixel Set calls, even though a template has only a handful of distinct colours.

The fix is to branch on the format the reader hands back. For Format_Indexed8 I map the colour table once into a 256-entry array, using the same transparent-or-opaque rule, and then fill the raster by indexing that array with each byte in the scanline. The rule moves into one lambda, colourOf, so the palette path and the direct path cannot drift apart. For RGB32 and ARGB32, which is how the reader probably delivers a GIF, I skip the conversion and read the scanlines as QRgb directly. Every other format still gets converted to ARGB32 as before. In both loops I write through a pointer to raster.Pixels() instead of calling Set, which assumes Pixels() is row-major and as wide as the image. That layout is worth confirming. I thought about always converting to Indexed8, or caching colours in a map, but both add work. The colour table is already the natural lookup.

Some edge cases. A colour table shorter than 256 leaves its remaining slots as kBackground, so a stray index past the table cannot read garbage. I also stop copying at 256 in case a table is longer. RGB32 pixels carry an alpha of 0xFF, so colourOf treats them as opaque, which matches the old behaviour after conversion. The header values get renamed to headerWidth and headerHeight, so that width and height can mean the decoded dimensions used for the raster and the loops. The header check itself stays the same.

Other code moves along with this. The sprite tile encoder and ExtractPalette take the same remember-the-last-colour approach. A benchmark file covers decoding GIF and BMP, ExtractPalette and the whole intake, and the BMP case exercises the Indexed8 path. Nothing that calls DecodeImageFile has to change, because its signature and its result are the same.

Tests should decode the sample GIF and an 8-bit BMP of the same picture, and check that the two rasters are identical pixel for pixel and that both match what the old conversion-based decode produced. They should also cover a palette entry with alpha 0 turning into kBackground, a partly transparent pixel coming out opaque, and a 24-bit or other non-palette image still taking the converted path. The rejection of oversized images, both from the header and after decoding, should stay pinned down.